When a template copy made during an import is killed partway through, it leaves a hidden ".copy-…" file in the plant's data folder, and the next import has to clean it up. A killed copy should leave nothing behind. Leftovers from older runs, whose process is gone, should still be removed by the next import, so that no stray files build up.

Today the test for the template copy kills the import at "templatecopy:2". It then expects exactly one hidden file starting with ".copy-" in the data folder, which the next ntimport removes. New files are moving to a single maker, and the sibling writer tests now say that a file killed before it has a name leaves nothing. So under the same crash point the folder should hold no hidden files at all. I'm assuming that crash point now falls before the file gets a name. That needs checking against where the copy hits it.

The cleanup path still matters for copies killed under an earlier version. The test therefore has to build such a leftover itself. It names the file ".copy-<pid>-0123456789abcdef.tmp", using a pid from tarsel::test::endedProcessId() so the owner is surely dead, and checks that it is the only hidden file. The rest of the test, where the next import runs and removes that leftover, stays as it is.